When a number is too wide for its room even with every fractional digit dropped, PlainTextFitting still returns it whole, so it overflows its field. It should fall back to a shorter exponent form with fewer significant digits, and to "#" marks filling the room when even that will not fit.

Today PlainTextFitting takes the PlainText of x and rounds off digits after the point one at a time, halves away from zero, until the `fits` callback accepts the text. It never drops digits before the point, so a large whole number comes back whole even when `fits` rejects it, and the caller gets text that overruns its room. Exponent texts are also returned as they are, whether they fit or not. The header comment states both behaviours. I want the function to give the room's limit the final say: if the whole number still does not fit, it switches to exponent form with fewer significant digits, like "1.2E+11". If no exponent text fits, it returns "#" marks filling the room.

I keep the existing rounding loop as the first stage. Only after it runs out of fractional digits do I try exponent texts with fewer and fewer mantissa digits. I fill with "#" by growing a run of marks while `fits` still accepts it, because the room is known only through the callback. I need to check callers that relied on whole numbers coming back unchanged. Tests should pin down three things: fraction rounding is unchanged, a too-wide integer gives the shortened exponent form, and a tiny room gives only "#" marks. I also need to decide how a room too small for even one "#" is handled, probably by returning a single mark.